The print-form setup keeps its own copy of the system's default printer every time a printer is chosen, and clears it again on the attachments path. That suggests the default printer gets changed and must be restored later, which is not true: each job names its printer and the system default is never touched. The stale state misleads readers and is easy to misuse. Separately, the "¡Error Imprimiendo!. Motivo: " warning is assembled by hand in several places, so the wording can drift. Remove the misleading state and keep every printing error message exactly as it is today.

Today `seleccionarImpresora` starts by storing `servicio.predeterminada()` into the member `impresoraPredeterminada_` and builds the `EleccionImpresora` from that copy. When the chosen printer only receives attachments (no `contenido`), it clears the member before setting `impresoraAdjuntos_`. Apart from building `eleccion`, nothing in this function reads the member back. The printer actually used is carried by `eleccion.nombre` and passed to `servicio.abrir`, so the system default is never modified. The member looks like a leftover from a design that switched the default printer and restored it afterwards.

I will build `eleccion` directly from `servicio.predeterminada()` and drop the member from the class declaration. I will add a short comment saying that the default printer is never changed, so nobody brings the member back. Before I remove it, I need to search the rest of the file for any other read or write of `impresoraPredeterminada_`, for example in a teardown or restore routine. The build will fail if one remains, but I would rather find it on purpose. I am not keeping the member "just in case", because unused state that hints at a restore step is exactly what causes confusion here.

The error text appears three times: once when `servicio.abrir` returns nothing, once when `QPainter::begin` fails, and once in `terminarImpresora`. I will move the prefix into a small helper, `AvisoErrorImpresion`, that takes the reason, in the same style as the other message helpers near the top. The two setup failures show the same reason, so I can merge them into one check, `!impresora_ || !begin(...)`. In the null case the painter is now created before the check, but it is reset at once together with `impresora_`, and the function still returns false. The user sees the same text either way. Calling `begin` is skipped because of short-circuit evaluation, so it never gets a null device.

A test should pin down three things. The warning text for an unusable printer must still be the prefix plus "no se puede usar la impresora " plus the printer name, both when `abrir` fails and when `begin` fails. Both `impresora_` and `pintorImpresora_` must be empty after either failure. The attachments-only path must still set `impresoraAdjuntos_` and return true.